Across the daemon, the results of Win32 and COM calls whose failure changes nothing about what happens next are thrown away without a trace. When one of them does fail, nobody can tell. Such failures should show up in the daemon's log as warnings, naming the call, with the error text and code. Behaviour should not change otherwise.

Today the daemon's error header offers ComErrorText and the ComError exception. Those suit calls whose failure must stop the work. Nothing covers best-effort calls, so callers drop the HRESULT or BOOL and a failure goes unseen. Throwing would be wrong for these calls because their outcome doesn't matter. Logging at each call site would repeat the same formatting everywhere. So I'm declaring two small helpers next to ComErrorFallbackText. One takes an HRESULT and logs through theLogger at LogWarning as "call failed: text (0x%08lX)", then returns hr unchanged. The other takes a BOOL and, when it is FALSE, reads GetLastError.

There are edge cases. A FALSE with ERROR_SUCCESS still has to count as a failure, so it maps to E_FAIL. Otherwise it would go through HRESULT_FROM_WIN32. Both helpers must be noexcept because they run in cleanup paths. If building the text throws, probably for lack of memory, the fallback logs the code alone. The simulator gets its own stderr warnings because it doesn't use theLogger. Tests should pin down that success logs nothing and returns its input. They should also check the ERROR_SUCCESS→E_FAIL mapping and the message format.